The sound tag is still ignored, so the builder cannot read a sound's id, name or language from markup. Two things are missing for that. One is a way to warn at the exact line of a bad attribute. The other is a way to read an optional number leniently, as older markup expects.

Today this header gives TagWarning, which reports at the tag's line, and KeyFatal, which reports at the line of the entry holding a key. There is no non-fatal equivalent of KeyFatal. ReadInteger reports an error whenever a value does not convert. That is wrong for optional numbers in older markup, which relied on a bad value being treated as if it were absent. Now that SoundSpec::Read has to parse id, name and language and warn about an empty name, I want a warning that points at the offending attribute. I also want an integer reader that stays silent on failure.

I am adding KeyWarning beside TagWarning. It falls back to the tag line when the key has no entry, because FindEntry can come back null. I am also adding ReadLenientInteger, so that ReadInteger itself does not gain a flag. It returns false and leaves out untouched both when the key is absent and when ScanInteger fails, and it emits no message. Tests should check that "abc" returns false with no warning and an unchanged output, that a valid "%d" value is stored, and that KeyWarning reports the entry's line.